The action entry points for blocks, and the comparison hook, are moving from long lists of positional arguments (value, part, only, dup, append flags and so on) to a single argument bundle per call. The benchmarks for append, insert, find and sort still call the old forms, so they will not build. Update them to the new calling style while keeping each one measuring the same work as before: the same per-iteration operations, the same setup outside the timed region, and the same correctness checks. That way the numbers stay comparable with earlier runs.

Right now append_kiv and insert_kiv call block_insert(series, value, nullptr, false, nullptr, append) with append true and false respectively. find_kiv calls block_find(series, missing, FindArgs{}). sort_std and find_std call the type's compare as compare(&a, &b, flags). The header is changing so that block_insert takes const InsertArgs&, block_find takes just the series and a FindArgs that now carries the value, and binary actions take a BinaryArgs-style bundle. The benchmarks have to follow or they stop compiling. The old part_count helper is also going away, and insert reads args.part.count instead, so the benchmark cannot pass a part cell any more even if it wanted to. It never did, though.

The cost being measured should not grow, so I build each args struct once, outside the loop. The value cell goes straight into its value field through stack_push_value, and the loop only calls integer_set on it before each block_insert. In insert_kiv that setup stays before ResumeTiming, as the value push did. Append sets append = true. Insert leaves every field at its default, which I expect to be no part, no dup, only false and append false, matching the old nullptr/false arguments. I should confirm those defaults in the InsertArgs definition, and also that a default part tests false, because the fast path depends on !args.part && !args.dup. For find I move the missing value into find.value and pass only the series plus the struct. The copy *series = *block each iteration stays as it is.

For the compare lambdas I pass the second operand and the flags as a brace-initialised bundle, {&b, kCmpSort} and {&missing, kCmpFindEqual}. That depends on the field order of the compare argument struct: the other cell first, then the flags. I need to check that order, since a swapped order might still compile through implicit conversions and quietly compare against the wrong thing.

No new test is needed. The existing SkipWithError guards already pin behaviour. append_kiv has to reach kAppendCount cells. insert_kiv has to reach kInsertBase + kInsertCount. find_kiv has to leave the series as none for a value that is absent. find_std has to not find -1. If a default in the args structs differs from the old positional values, these checks should flag it.